Several analysis books repeat the same startup steps: reject an empty selection handle, take each variable list in order, and fetch the first dataset from global settings. These copies have already begun to drift. The battery frequency book should use the shared list-taking path the other books are moving to, so it behaves consistently and stops touching ProgramSettings directly.

Right now BattFreqBook::Build returns false on a zero selectionHandle. It then calls list.Take(0) and requires at least two variables. Finally it asks ProgramSettings::Instance() for dataset 0 and fails if that is null. The paired-test books and OnewayBook do almost exactly the same thing by hand. OnewayBook even does a different variant, checking the option record instead of the handle. I'm folding the handle check, the list takes and the dataset lookup into one TakeLists call. It takes the handle, the lists to fill and a place to write the dataset, so each book keeps only its own extra condition. Here that condition is list.Count() < 2, and once the ProgramSettings include is no longer used it can go.

I need to check that TakeLists still rejects a zero handle and a null dataset, and that it fills lists by position the way Take(0) did. A test should show that Build returns false with no selection, with fewer than two variables, and with no dataset loaded, and that it builds pages when given two or more variables.